The code that builds the ftp:// address for an upload lives inside the upload routine and needs a live libcurl handle, so the only way to see what address a given folder and file name produce is to run a real upload. I want the address building usable and testable on its own, given host, port, remote folder and file name, with the same rules as now. Other parts of the program that use libcurl also need to run libcurl's one-time global set-up, which today only this file can reach.

FtpUpload builds its URL inline. It turns backslashes in job.RemoteDir into slashes. A leading slash becomes "%2F" so the path starts at the server root, and no leading slash means the login folder. Each non-empty segment, taken with CountFields and GetField, is escaped and followed by "/". Then the escaped ExtractFileName(localFile) goes after "ftp://host:port/". The escaping goes through curl_easy_escape with curl.get(), which ties the whole calculation to an open easy handle. InitCurlOnce sits in the anonymous namespace, so no other file can call it.

I'll move the URL rules into a free function, FtpFileUrl(host, port, remoteDir, fileName), declared in the header, and have FtpUpload call it with the host and port it already picked, including the proxy port when one is set. UrlEscape loses its handle parameter and passes nullptr to curl_easy_escape. That removes the only reason the logic needed a handle. I should still confirm that the libcurl version we build against accepts a null handle there. The alternative is to pass a handle into the new function, but then every caller and test would have to create and clean one up just to escape text. UrlEscape stays file-local. InitCurlOnce moves out of the anonymous namespace and gets a header declaration so other libcurl users can call it before anything else. Its behaviour stays the same.

The edge cases belong in tests. An empty folder gives "ftp://host:port/" followed by the file name. A folder of just "/" gives "%2F" directly before the file name. Backslash folders behave like slash ones. Doubled or trailing separators add no empty segments. Spaces, "/" or "%" inside a folder or file name come out escaped and are not read as path structure. The port must appear as a decimal number.